Purging duplicates and validating links after a search that adds results currently depend on callbacks that other command objects set on the search commands. They should be ordinary notifications wired in one place by the main window. Behaviour stays unchanged.

Today `finishRun` checks `results > 0`, the `AutoDeleteDup` and `AutoValidate` options, and whether the `PurgeDuplicates` and `ValidateLinks` function members are set. It then calls them. `TRecordCommands` fills one of them in its constructor, and the window's maintenance setup fills the other. That hides the coupling and spreads the wiring around. I'll turn both into signals, `duplicatesToPurge` and `linksToValidate`. The window connects them in `connectSearches`, next to `recordsToSortByScore`, and keeps a pointer to the record commands for this. The choice of which steps to run goes into a helper, `AfterSearchSteps`, that works from the options, the result count and the folder. That helper probably needs to exist alongside this change. I'm not keeping settable callbacks, because signals need no empty check: if nothing is connected, nothing happens.

Order matters here. Purging has to finish before the folder is shown and validated, and both have to finish before the sort by score. Direct connections on the GUI thread give us that, and the header comment should say each step is done when the signal returns. The existing test should emit `linksToValidate` on the new folder and check that only that folder's records get validated.